In a build with TASKCLIENT_VERIFY_SERVER, the client checks a server's certificate only for a chain to a trust anchor, the validity dates and the host name. How strict the rest is depends on the security level of the system it runs on. It can accept a chain signed with SHA-1, small RSA or EC keys, a certificate meant only for client authentication, a name given only in the subject CN, or a server certificate used as an issuer. The verifying build should refuse all of these on every system, so that what it accepts does not depend on the device.

Today, in the verifying build, InstallCertificateRule calls SSL_set_verify with SSL_VERIFY_PEER and no callback. OpenSSL's verdict is therefore final: a chain up to an anchor of the context, the dates, and the name SetTlsMode put into the session's X509_VERIFY_PARAM. That name check sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, so it probably falls back to the subject CN when the certificate has no DNS alternative names. Nothing pins the purpose. The chain's key sizes and signature digests are judged by whatever authentication level the process inherits, and that varies from one system to another.

I want one fixed floor for the chain check that holds on every system. I take it from the session's verify parameters and leave the whole security level alone. Raising the SSL security level would also change which ciphers and groups the handshake offers, and I want those to stay the system's. X509_VERIFY_PARAM_set_auth_level(check, 2) governs only certificate checking. Level 2 rules out SHA-1 signatures, except on a self-signed anchor's own signature, and RSA keys under 2048 bits. Level 3 would also refuse ordinary 2048-bit RSA servers, which is too far.

Level 2 still lets a P-224 key through, so I keep a verify callback for that case rather than go to a higher level. The callback returns 0 at once when OpenSSL has already failed the certificate, so no earlier error gets masked. Otherwise it gets the current certificate and its public key, and both may be absent, so I guard for null. If the key is EC and EVP_PKEY_get_bits gives under 256, the callback sets X509_V_ERR_EE_KEY_TOO_SMALL at depth 0 or X509_V_ERR_CA_KEY_TOO_SMALL higher up, then returns 0. That way the error reads like OpenSSL's own key-size refusals. The accept-anything callback for the default build stays as it is, now in the other branch of the same conditional.

I also set X509_PURPOSE_SSL_SERVER explicitly rather than rely on a default. A certificate with an extended key usage must then allow serverAuth, and every issuer must be a CA. That refuses a CA:FALSE server certificate used as an issuer. A certificate with no extended key usage at all still passes. If setting the purpose fails, InstallCertificateRule returns false rather than going on with a weaker check. In SetTlsMode I add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT to the host flags, so that a DNS name has to appear in the alternative names. The IP-literal path through X509_VERIFY_PARAM_set1_ip_asc is unchanged.

The test support needs new certificate kinds: SHA-1 signed, RSA 1024, clientAuth only, no extended key usage, CN only, a chain through an intermediate the server sends, the same with the intermediate left out, an intermediate with a P-224 key, and a leaf used as issuer. Some of these are below what OpenSSL's default security level lets a server present. For those the server context needs its own level lowered, or the test server would fail before the client ever judges the certificate. Building intermediates also needs a helper that signs a CA or non-CA issuer with the test CA.

The table test should pin down the accepted and refused results for each case under the verifying build, and acceptance for all of them otherwise. The accepted cases are the intermediate the server sends and the certificate without extended key usage. A refusal must still give 29, cost no request and leave the file alone. The test comment should state the new rules.